A sideways swipe should scroll whatever is under the finger, and the finger lands in the middle of the view. Today the test's sideways-scrolling box sits near the top, so the swipe can pass it by. The test should place the box under the finger, so it checks that behaviour.

The test SwipeLeftMovesAWidePageAndABoxThatScrollsSideways serves two pages. On /page the whole page is wider than the screen. On /box a short "Prices" paragraph comes first, then a div with overflow-x: auto wrapping a 560px table. After a "swipe left", the table's right end should come into view. That box is only as tall as one table row, so it sits near the top of the view. The swipe's finger lands in the middle of the view. Now that swiping sideways is meant to scroll the box under the finger, this box is never under the finger, and the /box case would no longer test what it claims.

I'm changing only the fixture, not the assertions. I'll give the div vertical padding, 240px top and bottom, so its scrollable area reaches the view's middle. I could instead move the box down with a spacer above it, but that risks sending it below the middle. Padding makes the box itself tall enough, and the table stays inside the scrolling area. I'll add a comment on the handler and reword the test's header comment to say "under the finger". The /page case stays as it is.